The formatter keeps breaking the tables of parameterised test cases in the online-update and HTTP tests. One case's designated-initialiser page gets split across several lines, while its neighbours each stay on one line, so the rows no longer read as a table. The formatter should leave these tables alone so every row keeps a compact, scannable layout.

The refused-page table for OnlineUpdateRefuses lists six RefusedPage entries, each a name, a page description built from designated initialisers, and an expected status. Five of them fit on one line. The "Redirect" entry also carries a Location header, which pushes it past the column limit. clang-format then splits it into name, initialiser and status on separate lines, which breaks the visual alignment of the table. The same thing happens to the HttpPages table and to the timeout cases array in the HTTP tests. Tuning the global style to fix three hand-laid tables would be heavy-handed and would probably reflow code elsewhere, so I will fence each table with clang-format off/on comments and lay it out by hand.

Inside the fence I wrap the Redirect entry once, after the headers initialiser, and indent the continuation under the brace so it still reads as a single row. Only whitespace changes. The values, names and the name generator lambda stay the same, so the generated test names and the expectations stay identical. A test run only needs to confirm that the same cases still instantiate and pass.